Short weekdays written alone in brackets after an activity, as in "Văn (T2), Toán (T3)" or "họp phụ huynh (T7)", are left as "T2", "T3" instead of being read as weekdays. A list joined by an ampersand, such as "T7 & CN", is also missed. Both forms are common in school timetables and notices, so they should be read aloud as "thứ hai", "thứ bảy" and so on. Brackets that hold more than the weekday, and text like "A&T7", must stay unchanged.

Today expand_weekday_abbr reads a bare short weekday in more cases than these two. kWeekdayBeforeDate handles one placed before a date. kWeekdayList handles a T2–T7 followed by a comma or "và" and then another T2–T7 or CN. Its lookbehinds refuse a letter, digit, hyphen, en dash, slash, dot or comma right before the T, and also ", " or "và " before it. The ampersand is in none of these sets, so "T7 & CN" matches nothing. A weekday in brackets has no list neighbour at all. I'll add "&" as a third separator. I'll also add it to the lookbehinds, both bare and as "& " with a following space or tab, so a later item in an ampersand list is not picked up on its own. That lookbehind also keeps "A&T7" unchanged. The separator is written "[ \t]*+", so "T6 &CN" works too.

For brackets I'll use a separate, narrow pattern: a T with one digit from 2 to 7, sitting directly between "(" and ")". This keeps "(T2-X)", "(AT2)" and "(T23)" unchanged. It runs after the list pass and only when the text contains "(T", which keeps it cheap. The test also expects "xét nghiệm TSH (T3)" to stay unchanged, because that T3 is a thyroid hormone. I still need to check what stops that case, probably a context guard in read_short_weekdays. The new regex must also be listed with the code's own patterns in kNotQuoted. The tests should pin the bracket and ampersand cases and these negatives.